File output has no test for a full disk. Three failures could go unnoticed. A flush can return while the bytes still sit in the standard I/O buffer, so the error is lost when the file closes, often silently in a destructor. A transacted write can leave the target file cut short. It can also leave a temporary file behind. Whether the process ignores SIGXFSZ or keeps its default, a full disk must show up as a thrown error on flush and commit and be logged when it happens during destruction. The target must keep its old contents and no stray file may remain.

The stream tests already cover the normal paths. A transacted write leaves the target alone until commit, and streams without a file throw. Nothing exercises a write that the file system refuses. The test file also has its own `contents` helper for reading a file back. Other test files keep their own copy of the same thing: the XML writer tests define a `readFile` with an `ostringstream`. I will drop the local helper and use the shared test utilities in `plat/tests/FileTestUtil.h`, which take the place of `TempDir.h`. I will also include `LogCapture.h` so I can see what the streams log. The two existing uses of `contents` become `readFile`, and `<sstream>` is no longer needed.

To simulate a full disk I will lower the file-size resource limit rather than write to `/dev/full`. A size limit cuts a file partway through, which is the case that matters for a transacted target. It also comes in two forms: with SIGXFSZ ignored, the write fails with EFBIG; at the default, the process is killed. Both need covering. The limit applies to the whole process, so each scenario runs inside `EXPECT_EXIT`, and the parent test process is never touched. A helper `limitFileSize(4096, ignoreSignal)` in the shared utilities keeps this uniform, and the XML writer tests can use it too.

For the ignored-signal case, one child runs a lambda and exits 0 only if every check passes. I prefill a log file with 4000 bytes, append 200, and require `flush` to throw "System-27: writing to file failed: File too large (27)". That only happens if flush really pushes the bytes to the file descriptor. If the stream only hands them to stdio and returns, the error surfaces later or not at all. Next, a second append stream is written and destroyed without a flush. Under a `CapturedLog` I expect some text under "FileOutStream", because a destructor cannot throw and must at least report the failure. Then a transacted stream writes 8192 bytes and commits. The commit must throw, the target must still read "old", and the directory must hold exactly two names. A third name would be a leftover temporary file.

The default-signal case runs a transacted write and commit in a second child, which must die by SIGXFSZ. Afterwards the parent checks that the target still reads "old". No cleanup code can run after the kill, so this only holds if nothing touches the target before the rename. A leftover temporary file may be unavoidable here, so I only check the target. The edge cases are the sizes: the 4000-byte log sits below 4096, so the first flush is the write that crosses the limit, and the 8192-byte payload is well over it.

The stream implementation probably needs work for these tests to pass. Flush has to push the stdio buffer out and check for errors. The destructor has to log a failed final write. A failed transacted commit has to remove its temporary file and leave the target alone. I still need to check how `FileOutStream` and `TransactedFileOutStream` handle these today. The shared `readFile`, `namesIn`, `limitFileSize` and `CapturedLog::texts` helpers must exist with the signatures used here.